When Ovanta starts with a data directory that has no company yet, such as a fresh one made by make-datadir, the program reaches its event loop showing nothing. A new user then lands in an empty main window and has to find the company setup on their own. Instead, when no company exists, the start should offer the "Firma NEU" company form right away. It should still show no password prompt or other dialog. Starts with an existing company stay as they are.

Today the process-level startup tests assert that stderr contains no "dialog: " line at all, both for a made data directory and for the case where desktop directories are unusable. That matches the current behaviour: without a company the start opens nothing. Once the start offers the company form whenever no company is active, these tests have to say exactly which dialog appears. The first one recorded must begin with "dialog: k.e.l. Ovanta - Firma NEU", and a second one must not exist (p.dialog(1) is empty). This pins down both halves: the form does show, and no password prompt comes with it.

The form probably needs a company-office list to fill its choices. So the test that points XDG_DATA_HOME at a plain file also writes a small etc/famt.xml with one office, 2115 Kiel-Nord. That way the form can come up there too, and the test checks that an unusable desktop directory still does not stop it. I write the expectation with rfind(..., 0) so it checks only the title prefix and not the rest of the recorded dialog text.

In-process tests change with this. Startup and Skeleton install a hook that rejects kelqOVFirma and count how often it runs, expecting exactly one run. The existing checks stay: no dialogs are recorded by RecordDialogs, the window is not gone, and firma() stays null after cancelling. Cancelling the form must leave the program running with no company.